Loading the scheduled-events file does more copying than it needs to. Each text field in a row goes through the reader's length decoding, one byte at a time, into a string the row already owns. Writing builds the output one byte at a time. Large event tables, with long names or screensaver paths, pay for this on every load and save. Each text byte should be copied once, straight into its row. Files must still load field by field and save back byte for byte. The existing error messages for cut or corrupt files must not change.

Today `ScheduledEvent` exposes its texts as plain public string members, such as `Name`, `EventTime`, `Minutes` and `RunCount`. Every caller assigns and reads them directly. That includes `NewEventRow`, the test helpers that build rows, and the engine assertions in this test file.

The reader's `FieldReader::String(std::string& into, what)` fills one of those members in place. It pulls each length byte through `Raw(1, what)` and shifts `(*byte & 0x7F)` by `7 * count`. On the write side, `PutInt32`, `PutDouble` and `PutString` push bytes one at a time. `PutString` also insists on a `const std::string&`.

The cost comes from the row owning a separate string per field that the reader writes into. To copy each byte only once, the reader should hand back a `std::string_view` into the file's bytes. The row then decides how to store it.

That only pays off if the row is free to choose its own storage, probably something more compact than eleven independent strings. So the texts become private behind `Name()`/`SetName()`-style accessors, while `Enabled` stays a plain public field. I could keep the public members and just make the reader return views assigned into them. But that pins the storage layout to what callers see and blocks any later packing.

Accessors cost a mechanical rewrite of every caller. The alternative of reusing field storage across loads, which the current comment already aims at, does not remove the per-byte length reads or the double handling.

On the reader, `String` returns `std::optional<std::string_view>`. It returns `nullopt` immediately if an earlier read has already failed, preserving the rule that the first failure poisons later reads.

The length loop stops at `kMaxLengthBytes` (five) with the existing "takes more than five bytes" message. It reads bytes directly from `m_bytes`, failing with "the file ends inside" plus the field name when it hits the end. I make the shift operate on a `uint64_t` so that a fifth byte shifted by 28 cannot misbehave in a narrower type.

On the writer, the integer and double helpers fill a small local array and append it once. `PutString` takes a `string_view`, builds the length bytes in a local buffer and appends them, then appends the text. A `LengthBytes` helper can size output ahead of time.

Edge cases matter here. Empty texts, such as an empty caption or the empty `Minutes` that the unreadable-row test sets, must round-trip as zero-length fields. A 200-byte screensaver must encode its length as C8 01. A 300000-character name needs a three-byte length. Non-ASCII names count bytes, not characters. A truncated file must still keep the whole rows before the cut, with every kept row intact.

Beyond the reader and writer, everything touching row texts must move to the accessors. That covers the engine, `NewEventRow`, both test fixtures, and probably the UI code that edits rows; that code still needs a look.

In this engine test, the `Row` helper uses setters, and the tweaks to `Minutes`, `HasRun`, `RunCount` and `EventTime` do too. The assertions on `EventTime()`, `LastRun()`, `HasRun()` and `RunCount()` use getters. The performed-names list reads `Name()`.

Whatever the getters return must still compare with string literals and stream into gtest messages. Rows must still compare equal as whole values, since the unreadable-row test snapshots `before` and the file tests compare parsed vectors.

The tests should pin down the behaviour rather than the layout. Rows must load field by field and re-serialize byte for byte. The length encodings at the 200 and 300000 boundaries must hold. A cut file must keep whole rows and report a problem. The engine must produce the same times, run counts and call order as before.